The picture comparison test is harder to read than it needs to be. It takes the largest channel difference through nested qMax calls, and it builds its failure message with a long chain of .arg() calls. I want the same check, with the same tolerance and the same failure message content, written more compactly so the test is easier to follow and maintain.

At present the pixel comparison in PicturesTest works through every drawn pixel. For each one it takes the absolute difference in red, green and blue against the picture pixel, offset by `at`, and folds the three together with two nested qMax calls. If the difference is over 8, it fails with a QStringLiteral that has five placeholders, filled one .arg() at a time with svg, ratio, x, y and difference. Nothing is wrong with the logic. It is just noisy, and other tests in the suite are being tidied in the same spirit.

I'll use std::max with an initializer list, so the three channel differences sit side by side. That needs <algorithm> included. For the message, QString::asprintf with %s, %g and %d puts the whole format on one line. svg needs qPrintable, and ratio goes through %g, so it may print differently from what .arg(double) gave. That is acceptable, since it only appears when the test fails. The threshold of 8 stays exactly as it is. Existing passing runs should behave the same, because the difference computed is the same and only the building of the failure message changes.